The print panel currently lets the teacher pick marks, cell size, line width and position, but it has no way to choose between vertical writing (縦書き) and horizontal writing (横書き). Teachers want to make that choice on the panel. The sheet should then write horizontally only where the current layout supports it, and that frame should be enabled or disabled like the other option groups.

The panelstate struct holds the teacher's choices: marks, titlemark, bodymark, and the scroll values for cell side, line width and shift. It also holds one bool per enabled group, such as printposition, cellsize, fixedformats and fineshift. Each user action has its own setter, for example applymarks or setcellside. Writing direction has no field, no group flag and no setter. I plan to add a direction member that defaults to vertical, since vertical writing is probably what the sheet does today. I will also add a directions group flag that defaults to true, the same way printposition does, so the layout logic can grey out the frame. For selection I will add applydirection(panelstate&, writingdirection), matching how applymarks is named.

I am keeping the teacher's choice separate from whether the layout allows horizontal writing. That way the choice survives a change of layout, and the sheet only honours it where the layout offers it. Otherwise a layout switch would quietly reset the choice. The writingdirection enum probably needs to be defined or included elsewhere, and the code that computes enabled groups and renders the sheet must be updated too. Tests should pin down three things: the default is vertical, selecting horizontal is stored, and a layout without horizontal support disables the frame but keeps the stored choice.